The three page editors (application info, uninstall, installer options) each carry their own nearly identical adapter class that fills a model from the project, shows the dialog and writes the model back. The copies differ only in how the model is built and how it is written. That makes them easy to let drift apart, especially in read-only handling. The wanted outcome is one shared behaviour for all three. A read-only project should open each dialog for viewing only, with the OK button hidden, fields disabled, the page's help topic reachable, and the file left untouched.

Today the uninstall editor is an anonymous-namespace UninstallEditor class. Its Fill sets the project on the toolkit's data, builds an UnInstallOptionDialogModel with the readOnly flag and calls Fill on it. ShowModal runs a TfrmUnInstallOptionDialog through the kit and reports whether it was accepted, and Write forwards to the model. The installer-option and app-info editors repeat the same skeleton. The only differences are the model constructor's arguments (advancedMode, or projectType plus two define lists) and, for installer options, passing kit.ui() to Write.

I want one templated PageSettingEditor parameterised by model and dialog types. It takes two callables: a factory given the toolkit and readOnly flag, and a writer given the model, the project and the toolkit. Passing the toolkit to both covers installer options, which needs advancedMode and ui, and app info, which needs DefineList. The uninstall factory ignores the toolkit and just forwards readOnly. App info's projectType is read from the context up front and captured by value, because the old class stored it at construction. I considered a virtual hook base class instead, but that would keep three subclasses for a few lines each. Lambdas keep every factory function short. This file includes the new header, drops its class and has its factory return a PageSettingEditor instead.

A test should open a sample, add a program, then mark the file read-only. For each of the three dialogs it should check that OK is hidden, that a field on a named page is disabled, that Help records that page's topic and that Cancel gives Cancelled. It should also check the program list can still open an item for viewing but not adding. It should confirm the file bytes are unchanged.